The edit-history test file does not match the project's automatic formatter, so a format check would flag it. One helper is squeezed onto a single line, and one nested conditional in the random-sequence test is wrapped differently from what the formatter produces. I want the file brought into line with no change in behaviour, so formatting checks pass and later edits do not carry unrelated whitespace churn.

This is formatting only. ViewAt currently has its whole body on one line, and the formatter does not keep a function like this on one line, even though the line is no longer than others the formatter leaves alone. The formatter wants the return statement on its own line inside braces. In the random-sequence test's arrow-key case, the two chained ternaries passed to e.view.ArrowKey are wrapped by hand. The formatter instead puts each condition and its result on a separate line and aligns the colons. I apply exactly the layout the formatter produces rather than inventing my own, because a hand-chosen wrap would be reformatted again on the next run.

Nothing semantic changes. dir 0 still gives -step in x and dir 1 gives step, and dir 2 and 3 do the same for y. step is still 1 or 4, and ViewAt still offsets from kViewDisplayArea. No new test is needed. The existing EditHistory tests should pass unchanged, and re-running the formatter on the file should leave it untouched.